The start-up benchmarks only measure with every wait skipped, because the sleeper is replaced with a no-op. So they never show how long start-up takes for a user, where the board's waits are real. The emulated board now defaults to a chip whose audio id is already confirmed, so the default start-up no longer runs the audio-id probe or applies the communication mode. That path still happens on today's chips and should stay measured. I want start-up timings with real waits for three cases: with the board, without it, and with a chip whose audio id is unconfirmed.

Today `Prepare` always installs a sleeper that does nothing (`os::SetSleeper([](int) {})`). Every start-up benchmark therefore runs with the board's waits removed. `StartUp` takes `boardPresent` and an optional `firstOfProcess`. Each iteration calls `Fresh` to get back to a fresh process's state, which closes the link, resets the emulated board and unplugs it when no board is wanted. It then times `ShellStartup` and one `rt::ProcessSystemEvents`. These numbers show CPU and logic cost, but not what a user waits through.

The emulated board's reset identity is changing to 0xFD / 0x1A, so register 95 answers 0x1A and start-up only reads the identity. Without further work, the probe and the communication mode would drop out of every benchmark, even though the board's own comment says they still happen on today's chips, where register 95 reads 0. I need a way to put the board back into that state for one benchmark, and a way to let real sleeps through.

For the sleeps, I'll give `Prepare` a `realWaits` flag. When it is set, I call `os::SetSleeper(nullptr)`, which I take to restore the program's own sleep. Otherwise I keep the no-op. For the chip, `Fresh` gains an `unconfirmedChip` argument, defaulting to false. After `board->Reset()`, it calls `SetIdentity` with register 62 as it already reads (`board->CodecRegister(62)`) and 0x00 for register 95. That leaves the stereo identity alone and only makes the audio id unconfirmed. It has to come after the reset, because the reset restores 0x1A. It also has to come before any unplug, so the identity is set while the board is in its start state.

`StartUp` would now need four booleans, and positional bools at the call sites would be unreadable. I'll collect them in a small `Setting` struct whose defaults match the plain with-board case. Call sites can then name only what differs, like `{.boardPresent = false, .realWaits = true}`. These designated initializers need a C++20-capable build, which I still need to check for this target. The existing three benchmarks keep their meaning: `{}`, `{.boardPresent = false}` and `{.firstOfProcess = true}`.

There are some edge cases. The cleanup after the loop calls `Fresh(true)` without `unconfirmedChip`, so the board returns to its default identity for whatever runs next. I also reset the sleeper to the no-op at the end of `StartUp`, so a real-waits benchmark that gets past the board check can't leave real sleeps behind for later code in the same process. `Prepare` sets the sleeper at the start of each benchmark anyway, but anything outside these benchmarks would not. The no-board real-waits case still applies the communication mode, as the comment on the new benchmarks says, so it is worth keeping beside the with-board one. Real waits make each run slow, so the three new benchmarks run 3 iterations instead of 20.

What this should pin down: with real waits and a default board, start-up completes without the probe. With an unconfirmed chip, it goes through the probe (answered 0x1A) and the mode, and the gap between the two timings shows that cost. In the other file, the emulator test for identity already checks the new default of 95 = 0x1A and that `SetIdentity(..., 0x00)` makes register 95 read 0. That covers the board side my `Fresh` change relies on.